In the multi-position dialog's size grid, where the clerk types quantities and lengths per row, a decimal point should count as the decimal comma, as it already does in the position table and on the keypad. A value like "2.5" or "120.5" has to be read as two and a half or one hundred twenty and a half. The grid should show it with a comma and two decimals, the created positions should carry that number, and the back end should store it. Today there is no guarantee of this, so mistyped sizes could silently become wrong orders.

The position table gets its own test of the decimal point. That data-driven test types "2.5", "1.25", "120.5" and "2,5" into the quantity and width cells and expects the cell to show "2,50", "1,25" or "120,50". It expects the back end to store hundredths ("250", "12050"), and the reopened project to show the same. The multi-position dialog, ProjekteEditFormPositionenMulti, has its own MassStringGrid, and it probably parses its cells separately. So the same promise has to be pinned there too. Otherwise a point could be dropped or cut off in that path while the main table is fine. The grid's cell handling is what I still need to check, and likely align with the table.

I add a test next to the existing grid test. It enters FS120 and fills three rows with mixed input: "2.5" and "120.5", "1.25" and "100", and "2,5" and "80.25". The comma row checks that ordinary input still works beside the point. I read back every cell of columns 0 and 1 in rows 1 to 3 and expect two-decimal comma text.

After OK, the new positions' Menge and MassX columns should show the plain numbers ("2,5", "1,25", "100", "80,25"). After saving, the back end's first three "menge" and "massx" values should be hundredths ("250", "125", "12050", "10000", "8025"). Checking the grid, the table and the stored values separately shows where a wrong number would come in.